Several items in the read and extra menus of the viewer's main window are still greyed out. These are reading from the station buffer, reading all stations, the overview window that shows the whole record and marks the part being worked on, response correction and the directory variance command. Users need these commands working so they can pull data straight from a station, see where the current view lies in the whole record, and correct and survey recordings. Merging two files can stay disabled for now.

Today BuildMenus creates read_buf, N_Bce_st and N_obzor and then disables them together with N_OB_edin_. N_disp_dir and N_ACH are disabled in the same loop as the MiniSEED export, so nothing connects them. To wire them up, the window header needs handler declarations: read_bufClick taking the sending QAction, ReadStationAgain, N_obzorClick, OverviewDblClick, OverviewClose, N_ACHClick and N_disp_dirClick. It also needs a ConnectRecordCommands hook, called from BuildMenus next to the other connect groups, and ShowStationOutcome to report a StationReadOutcome. I keep these in a separate main_window_record_commands.cpp so the main window file does not grow further. Only forward declarations of StationReadOutcome and TOB3OP go in the header.

The overview strip is a TOB3OP window held by a unique_ptr and created the first time it is switched on, so startup pays nothing for it. It needs a stored OverviewSnapshot holding column counts and the channel range, which means including overview_strip.h. The plot host gets callbacks through MainWindowCalls. overviewShown must check OverviewOn, a non-null OB3OP and isVisible() before redrawOverviewFrame is used, because the strip may never have been created. readStationAgain lets the host repeat a station read. The edge cases are closing the strip, reopening it afterwards, and a double click in the strip that moves the view. Tests should pin down the enabled state of the menus, that the view frame is redrawn only while the strip is visible, and that station read outcomes produce the expected messages.